When rows are added to or removed from the unit converter window, and also when a saved file or session or the sample is loaded, the converter's contents resize but the frame around it in the main window keeps its old height. Rows end up clipped, or empty space is left below them. Whenever the number of rows changes, the enclosing subwindow should grow or shrink to fit the rows too.

Right now every place that changes the row count in frmConvert calls showForm() (showSample calls btnConvert_Click() instead) and then resize(width(), sizeHint().height()). There are five of them: btnAddEntry_Click, btnRemoveEntry_Click, openFile, restoreSession and showSample. That call resizes only the frmConvert widget. When the form sits inside an MDI area, its parent is the QMdiSubWindow frame, and the frame does not follow a child's resize. So the visible window stays the same height, and the rows are either cut off or float above empty space.

I'll put the resizing in one private helper, fitHeight(), and declare it in the header. It resizes the widget as before. Then, if parentWidget() inherits "QMdiSubWindow", it resizes that frame to its own sizeHint().height() and keeps its width. Using inherits() with a class name means I don't have to include or cast to the MDI type. The check also covers the case where the form has no parent or a different kind of parent: then only the widget itself resizes. All five call sites switch to the helper, so they can't drift apart again. A test should add and remove rows inside an MDI area and check that the subwindow's height follows the rows while its width stays unchanged. It should also check that a converter with no parent still resizes itself without trouble.